The gauge and spin control procedures each look up the process-wide current interpreter only to hand it to the shared paint helper, and that helper never uses it. This is a needless dependency on global interpreter state in window code, at a time when the rest of the code is moving to pass the interpreter explicitly or have the program's main install it. In the gauge procedure the lookup also clashes with the name of the inner bar rectangle. Painting should behave exactly as before, with no interpreter lookup.

Right now painted_control takes an unnamed Interp& as its first parameter. It fetches the WindowObject, sends anything that is not ZWM_PAINT to ctl_common_proc, and otherwise sets up a DrawContext and calls the body. The interpreter plays no part in any of that. ctl_gauge_proc and ctl_spin_proc still call interp_current() and pass the result in. They are window procedures with the fixed XfWindow*/message/mp1/mp2 signature, so they have no caller that could supply an interpreter. Their only reason to touch the global is to feed a parameter nobody reads.

Elsewhere I am threading Interp& through helpers such as finish, only_sel, rd32/wr32 and capacity_of, and I am moving interp_install into each demo's main. Here there is nothing to thread, so the right step is to remove the parameter, not to pass it around more carefully. That lets both procedures lose their interp_current() line.

One detail in the gauge procedure: the lambda captures by reference and declares a local const WinRect named in, the inner bar area. That name shadows the outer Interp& in. Once the outer variable is gone the shadowing goes away, and the rectangle keeps its short name without any rename. Before I finish I still need to check every other caller of painted_control, possibly the label procedure or others defined around it, and make them match the new signature, since any that still pass an interpreter will fail to compile. A test should check that gauge and spin still paint the same frame, bar and colours and still forward non-paint messages to ctl_common_proc. A build should show that no shadowing warning is left in the gauge procedure.